The import mapping screen lists one line per database field, along with the CSV column it will be filled from. A database with more fields than fit on one screen has to page through them, and that is not checked today. Paging down should show only the later fields, say which page is showing, and not leave first-page lines behind. A column typed against a later field must still count after paging back and importing. The frame around the list should fit the screen. Without this, wide databases may import wrongly or look broken.

The `ImportScreenTest` fixture builds one fixed four-field table (NAME, QTY, CITY, DOUBLE) and two records in its setup. It writes them as SHOP on C: under /data with an index in record order. `added()` reads back every record after the first two, but only its first three fields. None of this can cover a table long enough to need a second page of the mapping screen. In the screen code, `draw_mapping(int page)` clears the screen, prints the title and draws a box with `BOX(ui_, 3, 1, 80, 20, ...)` before the column heading.

I want a test with 17 one-letter-ish fields, so the list runs onto a second page. The frame is also worth fixing while I'm here. At column 1 with width 80 and height 20 it probably runs to the edge of the screen and may collide with the lines under it. I'll pull it in to `BOX(ui_, 3, 2, 77, 19, ...)`. The exact clash still needs a look on a real screen, but the rows the test reads must come out clean.

For the test itself, I'll move the database setup out of the fixture's setup into a `make_db(ft, fields)` helper. It sets `ho.FT`, rebuilds `recs` from field strings through `record_bytes`, then builds the index and files as before. The setup calls it with the old table, so existing tests see the same data. The alternative would be a second fixture with its own setup, but that would copy the index and file plumbing. `added()` gets a `count` parameter that defaults to 3, so the existing calls keep their meaning and the new test can read all 17 fields.

The new test puts a CSV with header `x,y` and one row `v,w`. By position F1 takes x and F2 takes y. It goes to the mapping screen and presses PgDn. Then row 5 should hold "17 F17" with its "<-" marker, and row 6 must not still show "F1" from page one. Row 24 should read "page 2 of 2". This pins down that the later page starts its rows fresh and shows only its own fields.

The second half covers how an answer is taken. On page 2 I type "y" against F17 and leave by PgUp instead of Enter. Then F10 and "Y" confirm the import. The answer must be committed on the way out of the page; if paging dropped pending input, F17 would come back empty. One record should be added, with F1 = "v", F2 = "w" and F17 = "w". So a column can feed two fields, and the defaults on page 1 survive the trip to page 2 and back.

Some things still need checking. The fields F3 to F16 are left unmapped, and I don't assert on them, since what an unmapped field holds is already covered elsewhere. The two base records give only the first field, so whatever `record_bytes` does with the fields left out must still leave a valid index. I also need to confirm that 16 fields fill page one exactly, so that F17 is the only line on page two.